Several widget test classes (the crop tools, Form1 and browse tests) each carry their own identical copy of a helper that looks up a named child of the form and aborts if it is missing. Fixing or improving that lookup means editing every copy. Tests should share one implementation so the behaviour stays consistent.

Right now CropToolsTest, like Form1Test and BrowseTest, defines a templated child<T>(name) method. It calls m_form->findChild<T*> with QString::fromLatin1(name), and it calls qFatal("no child %s", name) when nothing is found. All three copies are the same, character for character. I want that logic in a single support header next to app_test_main.h and fake_dialogs.h. It will be a free function in a test namespace that takes the parent widget by reference and the name. Each class keeps child<T> as a one-line forwarder. That way accessors such as fa(), core() and edit1() need no changes at their call sites.

I'm choosing a free function that takes the parent over a shared base class. The fixtures already derive from QObject, and each one keeps its form in its own m_form member. A free function also leaves room for other parents later. The fatal-on-missing behaviour has to stay exactly as it is, because tests rely on failing loudly and not on getting back a null pointer. I should also check whether other test files have their own copy. The existing tests that use child<> already cover this, so no new test should be needed.